When the tool starts and the start-up wizard has read the card's configuration, the module and pixel-spacing selector buttons on the home page do not show the card's module. The tool looks up the module before it has taken the card's scanning values, so the buttons and the saved settings keep the last remembered choice (say P5) instead of the card's module. The same stale record also shows after Change Transmitting Card, and a later send would pack the previous card's values. The buttons and the remembered module and group should follow the card's actual values.

Right now the start-up wizard fills m_ConfigImage, but OnInitDialog calls IdentifyModule while m_Config is still the empty record. The comment I want to leave there gives the consequence: the remembered group is searched with an empty record rather than with the card's values. Only after that does ApplyConfigToPages run. Inside it the order is also backwards: IdentifyModule comes first and UnpackSystemConfigureParam second, so identification always works on whatever record was there before. The bug is purely one of order, and the image already holds the right data.

I unpack the image into m_Config right before the IdentifyModule call in OnInitDialog. In ApplyConfigToPages I swap the two steps so the record is unpacked before the module is identified. I could drop the separate IdentifyModule call in OnInitDialog and rely on ApplyConfigToPages alone. But keeping the existing call sequence and only fixing what each step sees is the smaller change. Unpacking twice from the same image gives the same record, so it does no harm.

A related path is CDlg_Init::RunInitialisation after start-up, the Change Transmitting Card case. It packs a new image, but the pages and m_Config still hold the previous card. A later send packs the record, so it would write the old card's values. When m_bStartingUp is 0, I call ApplyConfigToPages there so the record and pages take the new card's parameters, as after a verification. A test in the init-file suite should start with stale SignWidth and SamplingPosX values, initialise from a bin file carrying 640, 64 and 120, and check that the record holds those.

For the module test I subclass HomeDialog and override RunStartupWizard. It packs a record with chosen module values into m_ConfigImage and then defers to the base wizard. The values need care. The scan mode has to fit the image's 3-bit field or it would not survive the pack and unpack round trip, so I use scanmode 3 plus reverse16pixel 1. I add a P7 row with those values to the module sheet and write P5 as the remembered pixel spacing, so that the card's module differs from the remembered group. The test checks that both selector captions read P7 and "P7 indoor 1/3" and that the record's module values equal the ones I packed. It also checks that the settings now remember "param=71,P7 indoor 1/3,0,3," and a PixelSpacing of P7. A flag confirms the shown-dialog callback actually ran.